Multiply-add and multiply-subtract rows resolve their carries in one serial chain, which is slow on long operands. Long rows should get faster while staying exact, including carries or borrows that run through every digit and out of the top.

Today a row first forms, in a chain-free pass, t[i] = b[i] ± low(c·d[i]) and h[i] = high digit plus the overflow of that step. It then runs a serial carry chain four digits a turn. The caller's scratch, sized kNatRowScratch = 2 * NAT_MAX_DIGITS, holds exactly t and h, n digits each. I want rows of kMaskRow (32) digits and more to resolve carries 32 digits at once. A sum overflows at most once, and a carry only runs on through all-ones digits, so one addition of two masks yields a group's carry bits. For that the second pass must add hUp[i] to t[i] lane by lane. I store the high digits shifted up one, with hUp[0] = 0, rather than reading h[i − 1] and special-casing digit zero, which would break the uniform lanes.

The shifted array needs n + 1 digits, so the scratch grows by one to 2 * NAT_MAX_DIGITS + 1. Callers that size buffers with the constant get this for free; any that hard-code the old size still need a look. The passes become always-inline so a row is still one call. The test must pin carries and borrows that run the whole row across the 32-digit group edges (n = 31, 32, 33, 63, 64, 65, 80, NAT_MAX_DIGITS) and out of the top. It must also cover a run that starts mid-row and stops one digit short of the top.